When the game starts it checks the asset pack file before the library loads it, and today that check reads the whole file first, even though a plain pack's picture pixels matter only by their count. Large packs pay for a full read on every start. The check should read only what it needs from the file. The fuzzer and the unit tests judge packs as bytes in memory, so the file-based check must reach exactly the same verdict and reason on every input: whole, truncated, or with damaged bytes. The tests must catch any disagreement.

Right now the file path into the check and the byte path agree almost trivially. The file path reads the entire file into a buffer and then hands it to the same walk that `check_pack_bytes` uses. The tests in this file only call `check_bytes`, and `expect_loads` writes a scratch file only so that `load_datafile` can load a pack that has passed. Nothing here calls `check_pack` on a file. That has been fine so far, because both paths walk identical memory.

I am changing the file path so that it brings bytes into memory only where the walk looks. A cursor with a fill reads each number from the file before decoding it, and when the remaining stream is asked for, as happens before a compressed stream is expanded, the fill reads the rest. Seeks, short reads and a failed `fseek` are now places where the file path can diverge from the byte path. A truncated file could also give a different reason than the same truncated bytes. The fuzzer will abort on any mismatch in `ok` or `reason`, but it only runs when someone fuzzes. I want a test that runs on every build and compares the two paths over a broad set of inputs.

To get there I will split the scratch-writing half out of `expect_loads` into `write_scratch`. It keeps the in-place overwrite and the `resize_file`, which avoid truncate flushes on ext4 and extra cost under Wine. `expect_loads` will call it and then load. I will also lift the `al_findfirst` directory listing out of the kept-findings test into `files_in`, and the regressions path into `kept_findings_dir`. That way the new test can list both the test pack folder and the kept findings the same way, through the library, which lists folders on every system the tests run on. The existing test shrinks to one call to `files_in` and behaves as before.

The new test collects every file in `TEST_PACK_DIR`, every kept finding, and `TULKA_PACK`. For each file it builds variants: the whole file, 16 prefixes at i/16 of its length for i from 0 to 15 (so the empty file is one of them), and 16 copies each with one byte XORed with 0xA5. The flipped positions are spread by (size − 1)·i/15, so both the first and last byte get hit. The byte changes are skipped when the file is empty, to avoid indexing nothing. Every variant goes to the scratch file and through both `check_pack` and `check_bytes`. I compare `ok` and `reason` in separate expectations so that a failure shows the byte path's reason and the size. An `ASSERT_GT` on the name count, requiring more than five beyond the kept findings, guards against the pack folder listing coming back nearly empty, which would let the test pass without testing anything.

The edge cases that matter are truncation inside the header, inside an object's size fields, and inside a compressed stream. In those cases the fill returns fewer bytes than asked and the cursor has to fail exactly where the byte cursor's `left()` check would. Flipped bytes push sizes past the end or spoil the magic, which exercises the skip over a plain picture's pixels against the byte path's bounds check.

Alongside this, the fuzzer's header comment and its flow change. It now writes every input to the file first, then runs both checks and aborts on disagreement. The pack-check header comment needs to stop saying that the file is read whole. I still need to look at the rest of `check_pack` where `PackFile` replaces `FileBytes`, to confirm that the file size is taken once and that the buffer matches it.